A receive job reads the live settings while it runs. The options dialog stays reachable through processed events, so changing the save-on-stop rule, the DSR-ends rule, the receive code, power-off or the file mask mid-transfer alters how the running job behaves. Wanted: a job keeps the rules it had when it started. Separately, an R_Code value that names no known code should detect the code automatically, the same as 0, and not fix a code.

Right now ReceiveJob reads settings_ at each decision point. ReceiveBytes computes byKey from settings_.op5 and dsrEnds from settings_.op6. RunSteps checks settings_.Reader and passes ReceiveCodeForSetting(settings_.R_Code) to the line. WaitForStart falls back to kUndecidedCode only when settings_.R_Code == 0, so a value such as 9 goes unhandled. Complete passes the whole settings_ to ShutdownAfterTransfer. Events are processed during the wait loops, so an operator can change any of these mid-run. I plan to take an options_ snapshot with ReceiveOptionsFor(settings_) at the top of Run and have every step read that. WaitForStart then tests !options_.code.Known(), which covers both 0 and unknown values. ShutdownAfterTransfer takes just the powerOff bool. That is probably a signature change that the send path also needs, since SendOptionsFor gains dirPath and powerOff. The plan itself is built from settings_ at start, so it already holds the mask.

Tests should pin two things. First, R_Code = 9 with a leader and "%" still detects and saves O0004 as ISO. Second, flipping op5, op6, R_Code, Power_Off and Mask from onEvent mid-run changes nothing. Esc still gives Stopped, CTS without DSR does not complete the job, O1 is saved under *.NC, and the partial O2 is not kept.